In the display of nested arrays, a column whose items are all simple scalars gets no separating blank if any item is a character, even when the rest are numbers. A column mixing numbers and characters therefore runs into its neighbours, while a purely numeric column is set a blank apart. Such mixed columns should be spaced the same way numeric columns are, so that numbers in them do not visually fuse with adjacent columns and the output stays readable.

Right now nested_compose sets a per-column `numeric` flag only when every item in the column is IT_NUM. The padding pass then uses that flag to decide spacing. A numeric column gets a leading blank when it is not the first column. The following column gets an extra blank when the previous one was numeric and not a block, and the current one is either non-numeric or block-widthed. A column like (1, 'a', 2) fails the `numeric` test, so it gets no leading blank of its own, even though it holds numbers that need to be kept apart from their neighbours.

I don't want to widen `numeric` itself. That flag also selects the num_column_scan / num_cell_render path and the aligned numeric width, and characters can't go through that path. So I'm adding a separate `spaced` flag to LayoutColumn. In the scan loop I track whether every item is IT_NUM or IT_CHAR and whether at least one is IT_NUM. `spaced` is the conjunction of the two. Purely numeric columns also get `spaced` set, before the `continue` on that path. The two spacing conditions in the pre/post pass then read `spaced` where they used to read `numeric`. That keeps existing numeric behaviour identical and adds the mixed case.

Edge cases: an all-character column stays unspaced, because `number` stays false. An empty column (g.count of zero) keeps `spaced` false, because `scalars` starts from `g.count > 0`. Any block or other item kind disqualifies the column. Tests should cover a nested row mixing numbers and characters next to a plain column, checking one blank on each side. They should also check that all-character and all-numeric layouts are unchanged.